The capture tool's reader for command-line options is one long function. It walks every option, tracks which kinds were given with loose local flags, checks which options clash, and then picks the default output and checks it for a single frame or a range, all in one body. It is hard to read, and any new option or rule means working through the whole thing. I want it split into parts that each do one job and are easy to follow. Every accepted command line, default output and error message must stay exactly as it is today.

Today ReadCaptureOptions resets the options and loops over arguments.options. The three switches --crop, --dump and --shader-logs set a flag and continue. Every other name goes through a long if/else chain that parses the value and reports failures through a local `bad` lambda. The catch-all at the end sets the root folder. Three local booleans, haveFrameClock, haveRange and haveOut, record what was given. After the loop the function rejects a frame clock given together with a range, rejects a command line with nothing to capture unless --dump is given, and runs the size check. It then sets the mode and, in one of two branches, checks the output and fills in a default: "frames" for a range, "frame.png" for one frame.

Nothing is broken. The difficulty is that parsing, cross-checks and the per-mode finish are tangled together, and they share state only through those three locals. To pull the pieces apart, that state has to travel between them. I'll put the three booleans into a small struct, OptionsGiven, and pass it by reference. That is tidier than adding three bool parameters to each helper, and the fields say what they mean.

The split follows the seams that are already there. ReadSwitch handles the three flag options and returns whether it recognised the name. ReadValue holds the value chain with its own `bad` lambda and keeps the root as the final else. CheckCombination holds the post-loop checks, the size check included, unchanged. FinishRange and FinishFrame take the two mode branches. Everything goes in an anonymous namespace, because nothing outside the file needs these helpers. The public function then reads as a short outline: read each option with ReadSwitch, falling back to ReadValue; check the combination; set the mode; finish by mode. I could have kept a single function and only tidied the branches, but the loop body and the range branch are each long enough to deserve a name.

Order matters in a few places. The "only one of --beat and --time" check reads given.frameClock while the loop is still running, so ReadValue must see the same struct across calls, which passing it by reference gives. The mode must be set before FinishRange runs, since WritesVideo and PictureRect probably look at the options, and PictureRect depends on crop and the size. A switch still never reaches the value parser, because the short-circuit skips ReadValue when ReadSwitch returns true. That keeps the old continue behaviour. A frame run with only --dump still leaves out empty, and FinishFrame skips the .png check for an empty path. The comment about a range's dump printing the frame count moves into FinishRange with its check.

Alongside this, the other capture sources are renamed to capitalised method names: FrameOutput's Open, Write, Close and Stop, VideoEncoder's Open, WriteFrame, Close and Abandon, and ProgressBar's Update, Finish and EndLine. RunCapture is also being split, starting with EnterRoot. Every call site of the old lower-case names needs a look so the build stays whole. The free functions here already use that style, so this file needs no renames.

Since behaviour must not move, the tests should pin down today's outputs. They should check the default "frames" and "frame.png" outputs, the exact error text for --beat with --time, for --beat with --from, and for nothing to capture. They should also cover --dump with a range and --out, --to not after --from, a .png given for a range, a non-.png given for one frame, and an odd picture size with an .mp4. A switch given alongside valued options should still parse, and an empty root value should still be rejected as "a folder".